When a sweep-inverse build is linked without the listing printers, the debug print of the entering matrix prints nothing and gives no sign that anything is missing. Requested outcome: the debug print always produces output when debugging is enabled, and a missing printer fails at link time instead of being silently skipped.

Today the file forward-declares zpsmat itself as a weak symbol, with a comment saying it belongs to the listing library. print_entering_matrix then returns early when that weak symbol resolves to null. So a binary linked without the listing printers turns the debug print into a silent no-op, even when debug_print_on(swpi) is true. The weak declaration also copies the signature locally, and the compiler cannot check that copy against the real definition.

I want to drop the local weak declaration and include host/matrix_printer.h, which probably declares zpsmat properly. Then I can remove the !zpsmat test, so the only gate is debug_print_on. Linking becomes a hard dependency on the printer. Every target that builds this file needs to link the object that defines zpsmat, and the build files still need a look to confirm that. The header's prototype should match the call arguments already in use. For a test, I would check that with debugging on, the print produces output, and that with debugging off, the function still returns early.